Several job test fixtures each carry their own copy of the same feed-read-prepare-run-capture sequence for running script jobs. The copies drift, and the continued-job case even re-implements the loop to record fit values. I want one shared way to run jobs, so the fixtures stop duplicating it.

Today FamiliesTest::run feeds the script, then inside a capture calls RDLINE, asserts read_job, and calls prepare_job and run_job, returning the report. OrdfitJobTest::run_script is the same code. IdListJobTest and ContinuedJobTest each loop that sequence over several jobs, and ContinuedJobTest also pushes FITRES.F after each one. The cause is simply that JobTest never offered this, so every fixture copied it.

I am putting run_jobs on JobTest with a job count that defaults to 1 and an optional after-job callback. The callback keeps ContinuedJobTest's per-job capture of F without a separate loop, and JobInDirTest probably inherits it, which still needs a look. FamiliesTest::run then reduces to run_jobs(text). Two things should stay the same. The ASSERT_TRUE inside the captured lambda only returns from the lambda, as it did before. ContinuedJobTest must still call reset_all and set the startup constants before feeding. The existing tests themselves pin this down: the reports and F sequences must not change.